The toolkit's own boxes and dialogs, such as the message-box buttons, still show English texts ("Yes", "Retry") while the rest of the window speaks Italian. The main window also keeps its pane layout only at the moment a layout button is pressed. When the desktop maximises it after it is shown, or the user resizes it, the columns and tool bars do not follow. Both should follow without any action from the user.

Today the main window's constructor only swaps the toolkit fonts before any widget takes its font. Nothing loads the toolkit's Italian translation, so the standard buttons keep their English texts. I want the translation loaded at start-up, right after the QApplication exists. The window's constructor calls the same loader too, for cases where the window is built without that start-up path, such as tests. The loader should be a no-op once it has already run. The test should pin down the Italian button texts, and it should require the translation file to be installed.

resizeEvent currently calls only the base handler and FormResize. The layout buttons set the splitter sizes once, from the width the window has when they are clicked, so a later maximise leaves stale columns. I will move that rule into ImpaginaColonne, which the buttons and every resize both call. Before the columns are laid out, AvvolgiBarreStrumenti runs, so the separate view bar drops to a second row when the two bars no longer fit side by side.